When the Wireless Extensions backend runs on an interface that has none, the failure is reported as a raw ioctl error. That happens on kernels built without them, which give ENOTTY, and on cfg80211 interfaces, which give EOPNOTSUPP. A missing interface should instead read "No such device", as iwconfig reports it. An existing interface without Wireless Extensions should say so and point to -b NL80211. It should also be flagged so the other backend can serve the run.

Today we_scan reports a failed SIOCGIWNAME with a hint only for EOPNOTSUPP and misses ENOTTY. we_read_range records the SIOCGIWRANGE failure through diag_fail, but errno may not survive that call, so a caller cannot tell why it failed. I am adding one judgement that scan and query can share. It returns false for any error other than ENOTTY or EOPNOTSUPP. For those two it calls diag_forget to drop what was recorded and probes SIOCGIFFLAGS. If that probe fails, the interface probably does not exist, so I record that errno as the cause. Otherwise I record "no Wireless Extensions on …" and set ctx->unserved so the caller can try the other backend. I keep this in the shared file beside we_read_range rather than repeating it in each caller. we_read_range saves errno before diag_fail and restores it afterwards.

Query has to avoid misreading a driver that simply lacks range support. It re-asks SIOCGIWNAME and only calls the judgement if that fails too. The declaration goes in the header, and the test fake needs a configurable wireless_error. Tests should cover ENOTTY and EOPNOTSUPP on an existing interface (unserved set, the new message), a missing interface ("No such device", unserved not set), and an unrelated errno, which should still produce the plain message.